A media item that starts playing before its length is known currently counts as open, so `duration()` can answer before the real length is available. Playing without a known length should instead count as still opening, and `duration()` should raise the no-media error until the length arrives. An item that never reports its length should play to its end, and the monitor should hear of that as an event.

Today the interface documents `isOpening()` as true only while an item is put but neither playing nor failed. `duration()` raises RuntimeError(kNoMediaError) only when nothing is loaded or the item is still opening. So once playback starts, the item counts as open even if its length has not been reported, and `duration()` has nothing real to return. Callers who wait for the item to leave the opening state expect a real length at that point. I want "playing with length not known yet" to count as opening, and `duration()` to raise the same no-media error in that state.

The open limit is the awkward part. An item that plays but never reports its length must not be failed by it. It should play to its end, and the monitor should learn of that through an event. The implementations probably need matching changes in the opening state logic and the timeout handling. Tests should cover a duration that arrives after playback starts, a duration that never arrives with the item ending, and the existing failed and ended cases, where `duration()` is 0 after a failure and still the item's length after it ends.